The register windows have no working HTML export. Each register is meant to offer "Sent to file (HTML)" in its "&File" menu, with the shortcut Ctrl+I, and many registers also have an entry for it in the record list's pop-up menu. Today the "&File" menu holds only the close entry, and the inventory register's pop-up lacks the export. The register description also has nowhere to say which columns the export writes. Each register should offer the export in the same places, with its own menu texts, so users can send a register's records to an HTML file.

The header currently declares HtmlExportMember as an empty struct, with a comment saying its task fills it in. Message is defined here too. The command ids stop at lending, help and about. CatalogueCommands can describe an options menu, extra commands and a pop-up, but nothing about an export, so catalogueCommands always builds a "&File" menu that holds only close. The export is a member of its own: its menu text, its pop-up text and its columns. Its real definition belongs in its own HtmlExport header. That header probably also needs Message, so I move Message into its own header and include both here, and I delete the empty placeholder.

For the commands, I add cmd::htmlExport and a standard entry for it with Ctrl+I. A helper, htmlExportCommand, takes the member and builds the command from its menu text and pop-up text through registerCommand, so a register that lays out its commands by hand, like the inventory one, uses the same texts as the catalogue registers. I could have passed the export in through CatalogueCommands::extras. Instead I give CatalogueCommands an optional htmlExport. The reason is that the placement is fixed. The "&File" entry goes in front of close. The pop-up entry, only when the member has pop-up text, goes right before close, or at the end when the pop-up has no close. With an optional field, callers cannot get this order wrong.

The description checker must also require the htmlExport command whenever d.htmlExport is set, and check each HTML column's field by name. Tests should pin down three things: the "&File" entries read "Sent to file (HTML)|Ctrl+I" followed by the close entry, the pop-up places the export just before close, and a member with empty pop-up text adds nothing to the pop-up.